The rule for a member's id in a mix archive now exists twice. The game's smudge loader has one copy, and the packer tools have their own MixId, with demogen wrapping it. The game and tools should share a single definition so their ids cannot drift apart.

Right now this file defines ArchiveMemberId. It upper-cases each byte, packs the name into 4-byte little-endian groups, and adds each group after rotating the running sum left by one bit. The smudge loader header declares it, which is an odd home for an archive-format rule. Meanwhile the packer's MixId and demogen's MixId wrapper carry their own version of the same rule. I'm keeping the game's function and not the packer's, because the tools already depend on resources code, and the game shouldn't depend on tools. The mix header module, which already describes the archive layout, is the natural place for it. Once the function moves, this file no longer needs platform/ascii.h. The uses of ArchiveMemberId left in this file should keep working, probably through an include that already brings in the mix header.

Other things have to change too. The declaration and its comment move into the mix header, together with string_view. The packer's writer, its known-names table and demogen's tests switch to ArchiveMemberId. demogen's MixId wrapper and the mix_id.h include go away. The tests that already compare known names against game ids, such as CLEAR1.TEM, now pin down the shared function. One of them also checks that a lower-case name gives the same id as its upper-case form.